In the query answer's print dialog, "&Stampa" does nothing for the two list-report kinds today. Choosing kind 0 (the answer's columns as a report with totals) or kind 1 (the answer as text pages) just closes the dialog, and the quick text report (kind 2) is the only kind that works. Users need both list-report kinds to open in the list-report engine's preview. A named report that cannot be found should ask before falling back to the standard layout. The report editor button should open the generated project so the layout can be adjusted.

Right now the print flow only does real work for kind 2. The answer's text lines are cut into pages in two work tables and shown through the template engine's TEXT template. For kinds 0 and 1 the flow records the choice in `TipoReportLST` and returns. The existing test `TheListReportKindsPrintNothingYet` pins exactly that: both kinds leave no print window open. That test has to go, and in its place I want tests that drive the whole "&Stampa" path through the list-report engine.

On the production side, the page building in `stampaVeloce` has to become reusable, because kind 1 prints the same text pages through the list-report engine instead of the TEXT template. I am pulling that into its own function that returns the page form, so both kinds can share it. The list-report printing itself goes in a module of its own. Its header comment also needs updating, since it still says the engine is missing. Kind 0 defines the answer's fields, a line kind, and running totals for columns marked as totals. It writes a generated project into the "Report" folder beside the host program. The templates live in "report", so the tests must resolve that path the way Windows would, ignoring case; `os::NativePath` does that.

I am testing the whole flow through `ButtonStampa` rather than the engine pieces alone, because most of the behaviour lives in the order of the modal dialogs. First comes the print dialog, then possibly the "not found" question, then the engine's options dialog, and finally the preview. The fixture has to copy the engine's language files from the source resources into a "reportengine" folder beside the host, or the engine cannot start. For the content, I save the preview as PDF and read it back with `pdftotext -layout`, simplified to single spaces. That checks what is actually rendered without tying the test to the engine's internals.

For kind 0, the answer's 255-character DESCRIZIONE column would push the other columns off the page. So a helper hides it by setting its `Mostra` to 0 in the column table. The test can then also check that "Affitto Rossi" does not appear. I mark ENTRATA with total code 11 and expect one page. The header should read "Ditta: DITTA Tabella: VRUNPNOTA", the first row should read "1 CASSA 15/01/2024 100,00", the sum should be 358,00 (100 + 50,5 + 200,25 − 2,75 + 10), and the footer "Pagina n° 1". The generated project should exist afterwards and `StampaAggiornata` should stay false. For kind 1, I expect the pipe-separated text line with "Affitto Rossi" and the text pages' own "Pagina N° 1" footer. The capital N is different from the advanced template's footer, so I keep each as it is.

The named-report case covers an important edge. With "MIO" typed and no such report on disk, the user gets the information message "Report di tipo LST non trovato. Stampo con tracciati standard?". Answering No must print nothing and leave no generated project behind. Answering Yes must go on to the options dialog and a one-page preview, and only then does the project exist. I run both answers in one test to show the first answer leaves nothing behind that would change the second.

Last, the edit-report button. Pressing it and then cancelling the dialog should open the engine's designer window on the generated project. The project file should exist and `StampaAggiornata` should become true, so the form knows the layout may have changed.